The vapour-pressure solver in `P_Vapour` does more evaluations than it needs to. It starts from zero pressure and keeps stepping until a step leaves the pressure unchanged, so the final step only confirms the answer. Above 1 bar it also falls back to the slower correctly rounded logarithm and exponential. I want the solver to return the same answers, within rounding, at every temperature, but with fewer and cheaper evaluations: typically two steps below 1 bar, and the cheap nearby-point functions used at all pressures. This matters because the function is called very often.

Today `P_Vapour` starts Newton's method at P = 0. It evaluates the condensed phase's Gibbs energy and molar volume, gets the monomer and dimer partial pressures from two exponentials, and steps by F / F'. It stops only when `next == P`, on NaN, or after `MaxSteps`. `log_near_one` and `NearExp` take a `near` flag set from `P < NearFunctionsBelow` (1 bar). Above that pressure they call `elementary::log` and `elementary::exp` every time. The reason is that a different rounding path could settle on a neighbouring fixed point tens of ulp away. So above 1 bar every step pays full price, and at every pressure the last evaluation only confirms what the step before already found.

Waiting for an exact fixed point is the real problem. Newton converges quadratically here, so I can bound the error left after a step from the step itself. The relative error shrinks as e' = |F''| P e² / (2 F'). F'' has a (v/RT)² term and a v' term, and the v' term is at most r times the first, with r about 1 below 4000 °C and a few thousand near 10600 °C, where the liquid's volume vanishes. That gives e' ≤ 2(1 + r)(v dP / RT)² / F'. If I stop once |change · v| ≤ 2⁻³⁶ · slope, where slope is RT F', the remaining error is under 2⁻⁵⁸, below a rounding error. This test also makes the fixed-point worry go away, so I can drop the `near` flag and `NearFunctionsBelow` and use the nearby-point functions at every pressure. I keep the `next == P` and NaN exits and the `MaxSteps` limit. If slope is not positive, the new test never passes, and the old exits still apply.

I also start at 1 bar instead of 0. There the condensed phase is exactly the standard state, if its correction terms come out as +0. For the liquid's series branch I return J = 0 when P == 1.0 exactly, instead of trusting the series to give +0, to match `liquid()`. For the solid, the ratio rho/rho1 is probably exactly 1 at 1 bar. Then z = 0 and the series gives +0 without calling the logarithm. Below 1 bar, the first step from there lands within about (v/RT)²/2 relative, or within about 1e-16 bar absolute when the answer lies below about 1e-12 bar (the first step often lands on 0 there). The second step then meets the stopping test.

With the start at 1 bar, the liquid evaluates ln(1 + κ·10) on the first step. I want that to stay a series over a wide temperature range, up to about 2000 °C. So I widen `LogSeriesBound` from 2⁻¹² to 2⁻¹⁰ and add the z⁶ term, which keeps the omitted remainder under 2⁻⁶² of the result.

Other work: every caller of `log_near_one` and `NearExp` loses its boolean argument. The solid and liquid isotherms need updating, and probably any other user elsewhere in the project needs a look. The comments on the iteration and on the nearby-point functions need rewriting to match.

Tests should check that results agree with a reference solve using correctly rounded functions, to within a few ulp. The temperatures should cover very low vapour pressures (answers below 1e-12 bar), the region near 1 bar, high pressures, and the range near where the liquid's volume vanishes. The tests should also check that below 1 bar the loop returns after its second step. They should check `log_near_one` against `elementary::log` at |z| up to 2⁻¹⁰, and that it returns +0 for r = 1. Bit-exact expectations above 1 bar may shift by an ulp or so, and any such tests need reviewing.